Loading a stream from memory hands any bytes straight to the SDL mixer's music loader. For a corrupted RIFF WAVE file, that loader trusts the lengths of the chunks before the format chunk. It can then try allocations of up to 4 GB, or mishandle its buffer and crash when the first chunk is neither the format nor one it skips. Damaged WAVE streams should be refused with a clear logged reason and no crash. Well-formed WAVE streams, including ones with LIST or fact chunks before the format, must keep loading.

Today `CSDLMixerDevice::LoadStream` only checks that there is memory, a non-zero size no larger than `kMaxReadSize`, and a `LoadMUS_RW` entry point. It then wraps the bytes in `SDL_RWFromConstMem` and lets the mixer do the rest. If loading fails, it logs "Failed to load stream. Error: " followed by `SDL_GetError()`. The trouble is in the mixer's WAVE stream reader. It walks the chunks up to "fmt " and allocates whatever each length field says. It also frees its buffer twice when the first chunk other than "fact" or "LIST" is not the format. The fault is inside the library, so the only place I can act is before the handoff.

I will add a small pre-check, `UnsafeWaveStream`. It returns null for anything that does not start with "RIFF" and has "WAVE" at offset 8, so other stream formats go through untouched. For a WAVE file it walks chunks from offset 12:
- It reads each little-endian length byte by byte, so there are no alignment or endianness assumptions.
- It rejects any chunk whose length exceeds what remains after its 8-byte header. Comparing against `size - at - 8`, after first confirming `size - at >= 8`, avoids unsigned overflow, and the advance `at += 8 + length` then stays within `size`.
- Reaching "fmt " means the mixer can take over.
- "fact" and "LIST" are skipped.
- Any other chunk is refused.

Each refusal returns a reason string. This is better than teaching the mixer's path to recover: it keeps the fix local and gives a precise log message. Odd-length chunks and pad bytes probably deserve a look against how the mixer advances, but the check does not add padding.

The check runs whenever memory and size are present. A non-null reason skips the mixer and replaces `SDL_GetError()` in the existing log line, so callers see the same failure path with a specific message. Effects loaded through the other reader are not touched here.

A test through the real library with the dummy audio driver should cover four cases:
- a corrupted first chunk id, giving "no format chunk first";
- an all-ones format length;
- a LIST chunk with a huge length, both of these giving "runs past the end";
- data truncated to 16 bytes, giving "ends before its format chunk".

For each, it should assert that exactly one log entry names that reason. It should also confirm that a valid file with a LIST/INFO chunk before the format still loads.